The settings-store test meant to prove that unknown keys survive a save only puts its key in a section the application never writes. It should cover an unknown key inside a section the application does write, because that is where a save is most likely to drop it.

Today CommentsAndUnknownKeysOfTheFileSurviveTheSave loads a file with two comments, a User Registration name, and an [Extra] section holding Keep=me. It changes the name to Grace, saves, and checks two things: the leading comments and the rewritten name stay in place, and "[Extra]\nKeep=me\n" appears verbatim. A section the app never touches is the easy case. The riskier case is a stray key inside a section the store writes itself, such as [LA Setup], where the save probably writes the app's own keys as well.

So I am moving Keep=me under [LA Setup]. I can no longer expect it to sit directly after the header, because the store's own keys may come before it. I will only require that "Keep=me\n" still appears somewhere in the saved text. The prefix check for the comments and Name=Grace stays as it is. I am also wrapping the longer constructor argument for line length.